When the settings file cannot be written, finishing the new-account wizard reports success anyway. The account is not really saved, and an empty database file is left behind. The wizard should instead show a critical error naming the store file. It should return to the first page and leave the existing accounts unchanged. It should also not leave a database file behind, so a failed creation leaves no trace.

Today NewAccountWidget::createAccount creates the database and then calls Accounts::create, ignoring what that call returns, so once the database is made it always reports true. I plan to make the Accounts writes all-or-nothing. They will return false and leave a message in Accounts::errorString, which the wizard can then use. When Accounts::create fails, the wizard has to clean up and tell the user. It should remove the database file only if that file did not exist before, which means checking QFileInfo::exists before createDatabase runs. It then shows a critical box titled 设置出错 and sets the stack back to page 0, the page that can still cancel. I'd rather handle this in the wizard than try to pre-check writability, because the sync can still fail after any check.

The wizard test needs to pin down the whole failure. It adds an "old" account and makes the store unwritable with a DamagedFile helper. After clicking finish, it expects exactly one box: "critical|设置出错|无法写入设置文件 <path>!". It also checks that the current page is 0, that completeSignal never fired, that Accounts::names is still just "old", and that no database file exists for "n".